Several source lines run past the project's column limit, mostly long initializer lists, string literals and call arguments. They make side-by-side review and diffs hard to read. The code should be rewrapped to fit the limit and follow one consistent style, with no change in behaviour.

In KORUHVLookFor, both return statements put the icon path and the splash-screen path on the same line, and those lines are too wide. The same thing happens elsewhere. The whiteIcons and greenIcons arrays, the background pixmap setup, the context-menu loop, the board-removal lambda, the QCustomBox stylesheet strings and its constructor signature, the QMessageBox construction, and a test's address loop all overflow. The cure is purely mechanical. I put each QStringLiteral of the returned triple on its own line, aligned under the first element after the opening brace, and leave the order and the values untouched. The alternative is to shorten the paths or hoist them into named constants, but that changes more than layout and is riskier for resource lookups.

Splitting a string literal inside a stylesheet, for example between "stop:1 " and "#439847); ", is harmless because adjacent literals concatenate, but the trailing space has to be kept. A header-order fix, QApplication before QElapsedTimer, fits the same pass. No test change is needed. Existing tests that compare resource paths or styles should simply still pass.